Today, a numeric field that the number rule reads leniently is accepted without any remark in --check. Examples are a field with no leading number (read as 0), a number followed by text, &H or &O values, and non-whole values that get rounded. Researchers should be warned about these readings, with the data line and field named. Errors about a trial count or a summed total past 32767 should also point at the data line and field that caused them, not only at the cluster. This lets a faulty line be found quickly.

Right now the reader handles field 0 through readField. That helper only adds the field index to a RunError, so any quirk the number reader tolerates is lost. closeCluster calls checkedInt16 on lastRow + 1 and gives no location at all. sumTrials adds up OpenCount and WithinErrors and checks the totals once at the end, which means an overflow can't be tied to any trial. warnOfTrialCounts works out the cluster's last line by adding up LineCount from cluster 0 onward. My plan is to give each Cluster a LastDataLine, set from the line whose row number fixes TrialCount. Each Trial gets a DataLine, left as 0 for a trial that exists only because of a gap in the row numbers. A lineOf(t) helper then falls back to the cluster's last line for such trials. This lets closeCluster name LastDataLine at field 0, lets a running sum name the trial at which it passes 32767, and lets the trial-count warning use LastDataLine instead of recounting lines.

For quirks, I'll make the read functions report NumberQuirks and keep one OddNumbers per kind in ClusterTables. Each holds the first occurrence's line, field, text and value, plus a count of lines, so --check gives one warning per kind and not one per field. A line is counted once per kind even if several of its fields show that kind. There is one edge case: a row number that reads as 0 starts a new cluster, and field 0 is read before ClusterCount moves up, so startedCluster has to be ClusterCount + 1. Tests should cover each quirk kind with its count and first location, the started-cluster wording, and an overflowing sum that names the exact line and field.